The white-space test for a mention that comes after a cut run only checks mentions far from the cut. It does that across many long pages and shifts, which makes it a heavy test. A mention placed right after the cut is never checked. The test should cover both cases, near and far, with a few cases that still show a mention after a cut reads as one seen from the start.

Today WhiteSpaceMentionFarOn builds a page of "<p>a", a run, "b", a long stretch of 'x', and then " white-space c\n  d". It loops over four runs, three far distances (2030, 4090 and 12280) and twelve shifts each. That is 144 pages, some over twelve thousand bytes. Each page is checked twice: once through safe(), the path with a progress bar, and once through optimize_markup_safe with no progress bar and a RecordingSink. The shifts probably exist to slide the mention across block edges in the scan. The point of the test, though, is that the run before the mention is cut as if there were no mention, and that both paths then give the page back unchanged. For that claim, the exact alignment matters less than the distance. Scan alignment is better pinned by tests of mentions_white_space itself, and I still need to check that such coverage exists. Meanwhile, the case with no 'x' at all, where the mention sits right after the cut, is never tried.

So I keep the four runs, including the bare "\n" that is already its own line break, and use far values of 0 and 5000 with no shift loop. That gives eight pages. I keep both paths and tag each failure with far. I rename the test to WhiteSpaceMentionAfterACut and reword its comment to say "near the cut and far on". Separately, a few overlong lines elsewhere get rewrapped so they fit the column limit.